Reading a device's input records is a hot path: every record is parsed into a report. Today each parse clears the whole report and then overwrites it field by field, and it copies the vendor bytes one at a time. That wasted work should go, with reports still coming out exactly as before, including when the record's kind doesn't match.

Right now `parseInputRecord` assigns `DeviceReport{}` to `out` before it even checks the kind byte. When the kind matches, it then assigns dx, dy, the vendor bytes, wheelSteps, driftBits, buttons and the fields after them, so on the success path the clear is pure overhead. The vendor bytes are also copied element by element from `kVendorBytesOffset`, when a single `std::memcpy` of `vendorBytes.size()` bytes from the record does the same thing. I'll keep the reset only where it matters: when the kind doesn't match, `out` still gets cleared before returning false, so callers never see a stale report. On the match path I'll write every field directly and note in a comment that nothing is left untouched.

The risk is drift. I need to check that every member of `DeviceReport` really gets assigned further down. If someone adds a field later and forgets to set it here, a reused report would carry old data. A test should read several records of the device's kind into the same `DeviceReport` with different values and check every field each time. It should also check that a record of the wrong kind still yields a cleared report and false. The existing kind-filter test probably covers part of this.